In a scrolling area such as the preferences screen, scrolling makes the keyboard-focused widget lose its focus and makes hover and press animations restart. That happens because every widget's identity changes as it moves on screen. Widgets should keep the same identity while the area scrolls, so focus and animations survive scrolling.

Today `interact` and `text_field` build a widget's id with `widget_id(context.area, key, rect.min)`, so the id depends on the widget's on-screen corner. In a scrolling area such as `prefs_screen`, the content's top is shifted by `area.scroll_offset`. Every scroll step therefore moves `rect.min` and produces a new id. `focus.take_part` then sees a different widget, and whatever animation state is keyed by the id starts over. I can't use the screen position itself, because the layout depends on it. What I need is the corner within the content.

So `WidgetContext` gets a `Vec2 id_offset`, defaulting to zero, that is added to the corner only when the id is formed. Hit testing and the boxes keep the real `rect`. For prefs it is `{0, area.scroll_offset}`, which cancels the shift in `top`. The prefs rows that build their own ids, `appearance_row` and `language_row`, need the same offset added. Other screens that call `widget_id` directly probably need a look too. A test should scroll a focused field and check that the id and the focus stay the same, while the clickable rect still moves.